The app test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces, and the block of `using we::test::...` declarations near the top is not in alphabetical order. Running the formatter over the file would rewrite it, so formatting noise keeps showing up next to real edits and makes reviews harder to read. I want the file brought into the formatter's canonical form. No test should change meaning: every expected string, value and assertion message must stay exactly as it is. The sibling test and benchmark sources need the same treatment.

This test file builds an `App` fixture and checks what `we_bootstrap` and `we_runtime_run` produce: the frames written to a `MemoryOutput`, and the log events captured by `LogCapture`. The assertions themselves are correct. The problem is only layout. Several `EXPECT_EQ` calls and string literals are written as single long lines sized for a wider limit than the formatter now allows. They include the `started_then` name list, the `shutdown_complete` event line, the `acknowledgement_not_pending` error frame, the `key_store_unavailable` warning, the two `fatal_pcsc_unavailable` expectations in `PcscFailuresAtStart`, and the `Release` versus `Establish` call-count check. Also, `MemoryKeyStore` and `PcscOp` are declared before `MemoryInput`, which breaks the alphabetical order the formatter enforces for using declarations.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping would only drift away from its output again on the next run. Where the formatter moves a whole argument list onto the next line after `EXPECT_EQ(`, I accept that as its output rather than fight it with manual alignment. For the `using` block I only reorder the lines to `MemoryInput`, `MemoryKeyStore`, `MemoryOutput`, `PcscOp`. No declaration is added or dropped.

The one place that needs care is where a string literal gets split. The `fatal_pcsc_unavailable` expectations and the `key_store_unavailable` expectation become several adjacent literals, and C++ joins adjacent literals at compile time. The split has to happen right after a space so the joined text is unchanged. For example, "...pcscCode=2148532253 " followed by "exitCode=1 " followed by "bridge=1.0.0 contract=v1" must rebuild the original event line byte for byte. If a piece loses its trailing space, the expectation would silently change and the test would then fail against correct code. So I read each split piece by piece. The raw-string pieces in the error-frame expectation keep their `)"` endings and simply move left. The streamed `<<` message on the call-count check stays attached to its `EXPECT_EQ`, so the diagnostic text is unchanged.

The other test sources get the same rewrap, and the same risk applies to them. These include the reader-listing regex, the pipelined-reply expectations, the card-script JSON built from `uuid`, `zemo`, `half1` and `half2`, and the `frameBytes` arithmetic in the end-to-end test. In the card script the formatter breaks around the `+` operators. The literal contents stay the same, and only the C++ layout changes, not the JSON text. In the benchmark source a `Figures` field is renamed from `directListUnaware` to `directListKnown`, alongside its comment. Every use of that field in that file probably needs to follow the rename, and I still need to check that nothing else refers to the old name.

There is no edge case in the behaviour under test, because no logic changes. The real edge is formatter stability: after this pass, running the formatter again should produce no further edits. Otherwise the noise this work is meant to remove simply comes back.

No new test is needed. The existing tests are themselves the check: they must compile and pass exactly as before. If any rebuilt literal differed by even a space, an `EXPECT_EQ` on the captured log lines or output frames would fail.